The first-paint benchmark report adds two marks, html and bundle, that come from the deprecated performance.timing API and from matching a hashed bundle filename. These numbers are brittle and probably redundant. The report should carry only the reliable marks: committed, firstFrame, renders and the recorded performance marks.

Today the startup script's report function reads performance.timing to compute html as responseEnd minus navigationStart. It also searches the resource entries for a script whose name matches /assets/index-*.js and uses that entry's responseEnd as bundle, or null when nothing matches. performance.timing is deprecated. The regex ties the metric to one build layout, so a renamed or split bundle quietly yields null. I'd rather drop both fields than patch them, for example by moving to navigation timing entries. The marks object still gets every performance mark plus committed, firstFrame and renders. The invoke of bench:first_paint with epochMs, pageMs, liveMs and marks is unchanged.

Whatever consumes bench:first_paint on the native side probably reads html and bundle out of marks, so that still needs a look and should stop expecting them. A test should check that the payload's marks carry committed, firstFrame and renders and no longer include html or bundle.